When the note, video or plant picture window has been minimized, asking for it again does nothing the user can see: the window stays minimized. It should come back up, restored and in front, every time it is requested. The search results panel has the same problem.

Today showNote, showVideo and OpenPlantPicture each reopen their window with show() followed by raise(). That works for a hidden window or one behind others, but Qt leaves a minimized window minimized. The user clicks for the note or the picture and nothing appears. SearchIntoPanel in the other file follows the same pattern with its panel. I could patch each site by clearing Qt::WindowMinimized from windowState() before showing. But four places would then repeat the same three steps. Instead I want one helper, showRestored, in the window-placement header. It should clear a minimized state, show the window and raise it, and each call site uses it.

The order around each call stays as it is. In OpenPlantPicture the first-time adjustSize and placeWindow still run beforehand, and activateWindow afterwards. fitOnScreen still follows each call in this file, so a window restored from minimized is still brought onto the screen. A window that is maximized should probably stay maximized. That means the helper should clear only the minimized flag, not reset the whole state. A test should minimize each window, trigger it again, and check that it is visible and not minimized. It should also check that a window maximized before being minimized comes back maximized.